Several TIFF files decode wrongly today. Grey pages with 12 bits per sample are not read on the indexed path. Colours stored with associated alpha, meaning already multiplied by alpha, are never divided back, so half-transparent edges come out too dark. CIE L*a*b* pages ignore the D50 to D65 white point, so white decodes as (255, 252, 222) instead of pure white.

The append encoder also only completes the file when the codec is destroyed. A caller who frees the file first breaks it. Each appended page should be in the file as soon as its call returns.

The test helper that writes TIFF pages cannot yet produce two of these cases. Its alpha kind is fixed at EXTRASAMPLE_UNASSALPHA, and its sample packer only handles 16 bits or depths that fit inside a byte. So the fixture has to grow first. I add an alphaKind field that feeds TIFFTAG_EXTRASAMPLES directly. I add a 12-bit branch that packs two samples into three bytes from the top bit: at an even position the high eight bits go into the first byte and the low nibble into the top of the next; at an odd position the top nibble goes into the low half of the first byte and the low eight bits into the next. The expected-colour helper then keeps the high eight bits for any depth from 12 up, shifting by bits − 8, instead of special-casing 16.

For 12 bits, the default sample function, x·20 + y·7 + c·40, never reaches the upper bits of a small page. That would hide packing or shifting mistakes, so for those cases I override it with x·450 + y·77. I test MINISBLACK with LZW and MINISWHITE uncompressed. In the codec, 12 has to join the indexed depths in ReadsAsRgba. Otherwise such pages fall through to the RGBA reader.

For associated alpha, the present Unpremultiplied only divides when the page is flagged unassociated. That is exactly backwards for premultiplied data. Associated alpha is premultiplied by definition, and the RGBA reader premultiplies unassociated alpha itself, so every sample it produces needs dividing. I drop the flag and keep the 0 and 255 short cuts. I also replace the boolean in PageTags with the alpha kind of the first extra sample. The direct RGB path probably needs the same division when the kind is associated; that still needs a look. The test uses a single pixel with alpha 128. RGB (100, 50, 0) should come back near (199, 100, 0), and grey 64 with alpha should come back near 128, each within 1. The RGB case goes through direct reading and grey with alpha through the RGBA reader, so both routes are covered.

For L*a*b*, I convert it myself on the direct-colour path, adapting the white point, rather than trusting the RGBA reader. PageTags gains a shared converter, and ReadsDirectColour accepts pages that carry one. The test should pin neutrals: white, mid grey, black, white in the ICC encoding, 16-bit white and 16-bit ICC grey. When a* and b* are at their neutral value (0, or 128 and 32768 in the ICC encodings), red, green and blue must be exactly equal. White and black have zero tolerance; mid grey should land near 119 within 3. L* 54, a* 81, b* 70, stored as 138, 81, 70, is sRGB red under D50 and should land near (255, 0, 0) within 12. The expected output depth is 24 bits.

For appending, the destructor currently calls FinishAppend on the remembered target. If the caller freed the file first, that touches freed memory. The old test comment even says pages reach a write-only stream only at the last call. The reason is that libtiff reads back the previous directory to link the next one. I have TiffFileClient remember its small writes and answer those reads from memory. That lets each page be written completely when Encode returns, so the destructor no longer writes. A Release method drops the handle without touching the file.

The new test appends two pages to an RxMemFile and checks after each call that decoding the content so far finds page + 1 frames. It then deletes the file before the codec, so the sanitizer build catches any later access. A second half writes two pages to a "wb" stream, closes the stream before deleting the codec, and expects two pages back.